The call that starts polygon generation in onGeneratePolygons wraps its progress callback in an unusual way. The callback sits under an arguments list aligned far to the right, which makes it awkward to read and out of line with the project's usual formatting. Reformat it to the standard style without changing behaviour.

Right now objects_.polygons.generate takes composites, settings, envelopes and a lambda. The first arguments fit on the call line, and the lambda is aligned under the opening parenthesis. That pushes the body deep to the right. The lambda steps the CProgressBar through five stages when done * 5 >= (stage + 1) * bands, and it sets the bar text from bandsLeftText(bands - done). None of that logic needs to change. The problem is only layout, and it probably comes from how a formatter handles a trailing lambda argument.

I'll keep all the arguments on the call line and indent the lambda body one level from the statement, so it reads like an ordinary block. I could hoist the lambda into a named local instead, but that adds a variable for no gain. This is whitespace only, so the existing tests of polygon generation and progress stepping should pass as they are, and no new test is needed. Other files probably get the same reformat.